Writing recorded demo frames is slow, especially in the sanitizer build. Each frame currently allocates a fresh full-screen buffer before it is written, and recordings produce many frames. The frame output should stay byte-for-byte identical: the same P6 header, the same pixel data and the same files. The cost per frame should drop so that recording and its tests run quickly.

Right now write_ppm builds a std::vector holding kScreenWidth * kScreenHeight * 3 bytes. It fills that vector with the red, green and blue bytes taken from each 32-bit pixel, prints the P6 header, and writes the whole vector in one call. That means a new large heap block for every frame, and under the sanitizer build those allocations add up over a whole recording. I'll write the header first. Then for each row I convert into a stack array of kScreenWidth * 3 bytes and fwrite it. The bytes and their order stay the same, so the file content doesn't change. That row is small enough for the stack, and stdio buffering still merges the writes. I could keep a static whole-frame buffer, but that would be persistent global state in a free function for no real gain. Once the vector is gone, the <vector> include can go too.

The tests are slow for the same reason, since they read whole frames into strings. So the frame checks should use stat for the size and read only the header bytes. The repeat-exactly test should compare the files in chunks. read_file can also reserve its string from fstat. The tests should still pin the exact size and header of each frame and byte equality across runs.